When the survey has a road plane, people crossing on foot get a saved vehicle picture just like cars do. They should still be counted, but no picture should be saved when everyone in it is a pedestrian. This avoids cluttering the saved pictures with walkers.

Right now the loop's takePictures saves a picture for every PictureDecision that has a kept frame. It never asks what is in the picture. The analysis knows the passages, but only departed ones reach the survey, through the verdict. Vehicles still in the window stay inside the passage collector. To classify a picture before saving it, the survey needs the passages seen so far of everyone pictured in that frame. So I give EveryVehicleAnalysis a passagesPicturedIn(frame) query. It gathers the open passages (the collector needs an open() accessor) and verdict_.departed whose pictureFrame matches. I search both because, at lastLook, handOverPassages(true) has probably moved everything into departed already. Earlier in the watch, a pictured vehicle may still be open.

The survey's onFootOnly decides the skip. It returns false without a road plane or with an empty list, so unmatched frames still get saved. takePictures now takes the analysis as an extra argument, at both call sites. A test should check that a picture holding only pedestrians is skipped, and that a mixed picture or one with no road plane is still saved.